The sources follow no single layout. Braces sit on the same line as class, namespace and function heads, standard library includes come before project headers, and some signatures run past the column limit. We want one consistent style applied across the project, so that later changes produce clean diffs and reviews stop turning into formatting arguments.

This header for the validator's Instance class uses the old layout. The namespace and class open with a brace on the same line. The inline dispatch body starts on the signature line. The standard headers memory and string come before PluginHost.h and aeffect.h. The process declaration is one long line, and the namespace closing comment has two spaces before the slashes. The other sources I touch mix the same habits, and they also put single-statement if bodies on the same line. The fix is formatting only. Braces for classes, namespaces and functions go on their own lines. Project headers come first, then a blank line, then the standard headers. Long parameter lists wrap under the open parenthesis. A single space goes before the namespace closing comment.

I apply the style to the whole tree, probably through a shared formatter configuration, rather than hand-editing this file alone. That keeps every file the same. No declaration, default argument or signature changes. The one thing to watch is the new include order: each header has to stay self-contained, so the build is the real check. The existing tests should pass unchanged.